The main-window tests only feed short packets, typed key by key. Nothing checks what happens when someone pastes a very long hex string into the packet field, which is how packets usually arrive. For Sensor-1, a 100,000-character paste should produce a clear wrong-size error in the output pane (expected 8 bytes, actual 50000) and open no message box. The existing cases should be entered the same way a user would enter them.

Today the Convert helper clears Edit_Packet and uses QTest::keyClicks to type the input, one key event per character. That is fine for a dozen hex digits. For 100,000 characters it would be very slow, and it is not how anyone enters such a packet. I want the helper to put the input on the application clipboard and send QKeySequence::Paste to the field. The press-and-read of "Конвертировать" stays as it is, because the button acts on the press. All rows then go through the paste path, including the whitespace-only one, so they must still pass with their current expectations.

The new row uses "01" followed by 99,998 zeros. The type byte is 01, which Sensor-1 takes, and the 100,000 characters come to 50,000 bytes. The expected pane text is the tabbed device header followed by the "Не верный размер парадаваемого пакета" error, stating 8 expected and 50000 actual. No boxes are expected. The test pins down that the whole paste reaches the decoder untruncated, and that oversized input becomes an inline error rather than a hang, a crash or a dialog.

Two things need a look. First, if Edit_Packet is a QLineEdit, its default maximum length is below 100,000, so the paste would be cut short and the reported size would be wrong. The widget's limit may need raising. Second, the clipboard has to work on the platform the tests run under. The QClipboard include is needed for the helper.